The configuration service client is not pinned down at the HTTP level on hostile or oversized answers. An answer that announces a huge length, or streams a large chunked body, should be refused early with a "trop volumineuse" response error, while a normal multi-megabyte configuration file still arrives whole. A multipart body made of a megabyte of bare delimiters must be refused within the call's time bound, not after minutes. A server date the agent cannot represent (±1e300) must be refused. Control characters the service sent, such as a terminal escape, must never reach the error message.

The client side now gathers the answer through a sink. Its `Collect` callback stops the transfer once the bytes exceed `timeouts_.MaxAnswerBytes`, and the call turns that into an `ESOAPResponseError` saying the answer is "trop volumineuse". The comment there says the announced length has already been checked against the bound, but the sink compares it with `Max` again itself before reserving it. The wire-level tests exercise the parser directly with hostile multipart bodies and oversized envelopes. Nothing yet checks hostile or oversized answers through curl against a real socket, and that path is where timing and early refusal show up.

I want three behaviours fixed at this level. First, bounding happens while the answer arrives. If the headers announce 104857600 bytes and nothing follows, the client must refuse from the header alone. Waiting for a body that never comes would run out the call's 5000 ms, so I set the limit at 2500 ms to tell the two apart. A chunked answer gives no length, so the bound has to come from bytes counted. For that I build a chunked reply by hand, in 64 KiB pieces with hex sizes written through `std::to_chars`, around an attachment of about 5 MiB. The default bound also has to stay generous. A configuration of roughly 3 MiB must come back byte for byte through `GetClientConfigFileFromServer`, and I run that case with the default timeouts so it guards the default value. Whether the early refusal on the announced length is really in place in the call setup still needs a look when I run this.

Second, parsing is part of the call. I send a megabyte of "\r\n--B" with no header terminators and a 3000 ms call bound, and the call must throw `ESOAPResponseError` inside that bound. The parser test already covers the algorithmic side. This one makes sure nothing around it, such as buffering or copies, pushes the time back up.

Third, dates and text coming from the peer. `GetConfigFileServerDateTimeDouble` returning 1e300 or -1e300 must be refused by the client as a response error, not handed on as a double. A content type of "text/\x1B[2Jxml" is not text/xml and is refused too. Since the message probably quotes that type, I assert the ESC byte is absent from `e.Message()` for every case. The bytes still reach the message, just with the control character made visible. The service-side sync tests cover the range rules against the station clock, so here I only need unrepresentable values.

For the attachment answers I need an envelope whose return is `<return href="cid:f1"/>`, not a `<return>` holding a value. So I factor the envelope out into `ResponseEnvelope(op, inner)` and make `BooleanAnswer` a thin wrapper over it, which keeps its output identical for the existing tests. A small `AttachmentAnswer` then wraps that envelope and the file bytes in a multipart body with boundary B and a start part `<env>`.

Each case clears `http_proxy` and skips without curl, as the neighbouring tests do. Each also uses its own `ScriptedServer`, so a refused transfer cannot leak into the next one. In the table loops I report the case name on failure, and I catch `Exception` so that a wrong error class shows up through `ClassName()` instead of escaping the loop.